The Pictures and Videos tabs of a theme are still bare placeholder pages, so users cannot work with a theme's pictures or videos there. They also need "添加到日记" on a picture to insert it into the floating diary's editor while that window is open, and into nothing otherwise.

Today makeSubPage only treats Kind::Diary specially: it builds a DiarySubPage and installs the delete guard. Every other kind, Pictures and Videos included, falls through to a plain ThemeSubPage. I'm replacing that if with a switch that builds ThemePicturesPage and ThemeVideosPage, both taking the context and shell. The pictures page has to know where "添加到日记" should insert. The floating diary is shown and hidden at runtime, so handing over a fixed QTextEdit pointer would go stale. Instead I'm passing a std::function that returns the editor on demand, null when the window isn't shown. The closure calls floatingDiaryEditor(), which I think already returns null in that case; I still need to check that.

DiaryPage gets a setFloatingEditor that forwards to the pictures page through a static_cast on subPage(Kind::Pictures). So it must only be called after the tabs exist. That's why buildRightHalf wires it right after the page loop, and the header needs a QTextEdit forward declaration. The switch has no default, so any kind not handled falls back to ThemeSubPage. A test should check two things: with the floating diary shown, "添加到日记" inserts into its editor; with it hidden, the provider returns null and nothing is inserted.